Blue-tone side tabs are shaped buttons. A shaped button cuts every pure-white pixel out of its face, so the white label text of the blue tone leaves holes. Those pixels disappear, and a click on them passes through to whatever sits behind the tab. The tab face should stay solid to the eye and to the mouse, label included.

toneOf maps a tone name to three ARGB colours: fill, edge and label. The blue tone uses 0xFFFFFFFF, pure white, for the label. Tabs drawn in this tone appear in shaped controls, and those take every pixel of their mask colour, white here, out of the face. So each label pixel is cut. Green and jade also use white labels. I am not touching them, because the issue only concerns blue, but they probably deserve a check if they are ever used for shaped tabs.

I could change the mask colour the controls use, but it comes from the controls that are shared with other pictures. The least intrusive fix is a near-white label. Red and tab already use a cream close to white, so I give blue red's 0xFFFFF4D0, which reads as white but is not the mask colour. A comment next to it records why. A test should composite each picture used by a shaped control (or drawn as a tab) over its mask colour, build the shape, and assert that no drawn pixel falls outside it.